When a part is added with the component tool, the reference typed in the shape question should be used properly. A free reference, even with spaces around it, should be kept as typed without the spaces. Letters alone, such as "R", should be numbered after the highest in use. A reference another part already carries should be replaced by the next free one, and the user should be told so. Otherwise two parts can end up sharing a reference without anyone noticing.

The component tool asks a shape question whose answer holds the library, the shape name, the typed reference and one more field. The new part should follow the rules in the task, and I want a test that pins them down through the real flow rather than a helper. I still need to check how placement handles the typed reference today. It probably takes it more or less as given, with no trimming and no clash check. The report to the user should go through the view's reports, as the tool's other messages do, so the test can read it.

The test places R1 and R2, then runs one case per typed value. "R5" stays R5, " R7 " becomes R7, "R" becomes R3, and "C1" stays C1. "R2" becomes R3 with exactly one report containing "R2 is taken". Every other case must report nothing. After each case, Escape removes the unfinished part, so every case starts from R1 and R2 alone, and the count checks confirm it. I am choosing to number bare letters after the highest reference in use rather than in the first gap. With R1 and R2 the two rules give the same result, so this fixture does not tell them apart, and I should keep that choice consistent with what the comment states. I have not yet decided whether the message quotes the trimmed text or the raw text. The clashing case has no spaces, so the test avoids depending on that choice.